The unit panel tests leave two things a user relies on unchecked. The first is which history the Edit menu's Undo acts on. A user who edits in an audio unit panel and then clicks the main window's menu bar expects Undo to revert the panel edit and leave the main window's history alone. A click back in the main window's content should hand Undo back to the main history. The second is that the popover's distortion and delay switches audibly change the selected track's render, and only that track's. Both behaviours need tests so they stay fixed.

The fixture already checks that Undo inside the panel undoes only the panel's edit, and that the popover switches flip flags such as getDelayEnabled on the selected track. Neither check covers the harder cases. A press on the menu bar activates the main window, and a naive rule of "the active window owns Undo" would then pick the main undo manager. That would undo some unrelated earlier step in the main history. Flags alone also say nothing about whether the render actually changes.

For the undo case I click the panel's contentView first, so the panel is where the user last worked. I move a slider far enough that the parameter visibly changes and record the main manager's undoCount, asserting it is above zero. That assertion matters: if the main history were empty, a wrong routing could pass unnoticed. Next I activate the main window, wait until it is active, and click near the right end of the menu bar. That spot is likely empty, so no menu opens and blocks the test. After the click I expect activeUndoManager() to still be the panel's manager and undoAction to be enabled. Triggering it should restore the parameter and leave the main undoCount unchanged. Finally, a click in controlsView should make undoManager() active again. That covers the other direction, so focus tracking cannot just stick to the panel.

For the sound, I measure the render rather than the flags. A 440 Hz tone rendered dry should have harmonics 2 to 5 well below the fundamental. The test asserts below −60 dB dry and above −40 dB with distortion on. The gap between the two thresholds keeps the test robust. When the tone is too short for the window, the helper returns a large value so the failure is obvious rather than silent. Turning distortion off again should return the render to below −60 dB.

For delay, a single impulse is the clearest probe. I write a two-second wav with one click at 0.5 s and append it as a second track. I select it through currentSelectedAudio, and set the delay unit's time parameter to 0.25 s and its feedback-like parameter to 0 so there is one echo. Those parameter indices (1 and 2) are what I believe the delay unit uses; I should confirm them against the unit's parameter list. The checks look at 20 ms windows around 0.5, 0.65 and 0.75 s relative to the track's animationStart. A buffer shorter than the window's end returns −1, so a missing render fails the "greater than" checks. I also assert the first track's delay stays off, because the switch should act only on the selection.

The delay part of the sound test depends on the render having happened before the units exist. So I wait for the item to be ready and check that renderedLeft() is not empty before touching getAudioUnitForType. Reopening the popover with showAudioUnitsPopoverFrom after changing the selection probably rebinds its checkboxes to the new track; I need to verify that it does. The QMenuBar include is the only header the file needs for this. The shared slider and signal helpers used elsewhere come from the test support code.